Creating a Python str for a short ASCII result still copies its bytes with a plain library memcpy call, which is costly for names and numbers of a few bytes under musl. The JSON writer already has a fast short-copy routine, but only for itself. Every short-text copy should be fast, and the writer should stop relying on the byte-order key code.

The JSON writer keeps a private copy_bytes. It calls memcpy above 32 bytes, copies 8 to 32 bytes as a loop of 8-byte moves plus an overlapping tail, uses two 4-byte moves for 4 to 7, and uses three single-byte stores for 1 to 3. The results code's new_ascii_str does none of this; it guards empty input and calls memcpy. The comment I am adding says musl's memcpy uses string instructions, whose start-up costs more than copying such short text. I will move the routine into byte_loads.hpp, which this file already includes and which already reads short texts with at most two overlapping loads. There it becomes at most two fixed-size word moves (64-bit for 8 to 16 bytes, 32-bit for 4 to 7), and memcpy handles anything above 16. Then results can call it, and since n == 0 writes nothing the empty check goes away. The byte_order.hpp include also goes: NameList now sorts with string_view's own order, and the key tests are replaced.

A test should check every length from 0 to past 16 against memcpy. It should also check that no byte past n is touched, since the tail move overlaps.